When the system lacks a font family the app relies on (for example "Segoe UI"), the app ships a free replacement face, but this run still does not draw with it. The shipped files keep their own family names ("Open Sans"), so asking for the expected family finds nothing. The app should use the shipped face for the missing family right away, whether or not installing the file succeeds.

Today installFonts skips table entries with no resource file or whose family hasExactFamily reports, and otherwise copies the resource into the fonts folder, sets write permission, and only then calls QFontDatabase::addApplicationFont on the copied target. That has two gaps. The loaded file announces its own family ("Open Sans"), so the application database gains a face under a name nothing asks for, and lookups for entry.family still fall back. And the face is only loaded on a path that reaches the copy, so probably a failed or skipped copy, or an empty fonts folder, leaves this run with nothing.

I'll load the face straight from the read-only resource file, before any copying, in a small helper that reads the families the loaded font reports. When that list is non-empty and lacks the wanted family, I insert a QFont substitution from the wanted family to the first reported face. If loading fails, the list is empty and I do nothing; if the face already carries the wanted name, no substitution is needed. The old load of the target goes away so the face isn't added twice. m_register keeps using entry.family. A test should check that, for a missing family, a QFont of that family resolves to the shipped face even when the fonts folder is empty.